A test database always uses the backend the environment picks, so no single test program can hold the embedded files and a PostgreSQL server side by side. We need that to check that the client's statements give the same answers on both backends against the demo hospital.

Today TestDatabase's constructor takes only the content, and it decides between a server database and a temporary embedded folder by calling onServer(), the environment-wide choice. A comparison test needs one database of each kind at once, whichever backend the program was started for. So I am giving the constructor a second, defaulted argument, a Backend that is Chosen, Embedded or Server. Chosen keeps today's behaviour for every existing caller. I am also adding serverGiven(), which tells whether INVENTORY_REQUEST_TEST_SERVER names a server at all. A comparison test can then skip when there is no server, even while the program runs embedded.

Anything in the class that still asks onServer() now has to ask the instance itself instead. raw() in particular should check whether m_serverDatabase is set. Otherwise an explicitly embedded database in a server run would send its SQL to the wrong place. The other methods that branch on onServer() probably need the same look. The comparison test itself should open Embedded and Server databases with the same demo data and show that results match row by row.